The shared fuzz helper header lives under the drop-file test directory, and the read/write-back helper never gets told which fake platform the target set up. Fuzz targets beyond drop files should be able to share the support code, and each target's own fake should clearly be the one exercised.

Today every drop-file fuzz target, including this SFDOORS.DAT one, includes the helper header from tests/door/dropfiles. Each target builds a local fz::FuzzPlatform named fake, fills its in-memory files map with the fuzz bytes, sets session.drop_file_path, and calls fz::FuzzReadAndWriteBack with only the reader. The helper therefore works on the fake without receiving it, so the link between the two is implicit. I want the header in a general tests/fuzz location so fuzzers outside the drop-file code can reuse it, and I want the fake passed explicitly as the first argument.

This target needs two edits: the include path, and passing fake before ReadSfdoorsDat. The PCBOARD.SYS and USERINFO.DAT targets need the same, and the latter passes a lambda, so the helper must still accept any callable. The header's move, its new signature, and the build rules for every target probably need updating together. Every target, this one included, should still build and run a simple input through read and write-back without crashing.